The status page still has no link-map editor, no settings section and no xAP messages-of-interest section. Those options can only be changed outside the page. Today a device tag is cleaned only of spaces. A tag typed with ";", "=", "[", "]", "~" or a line break can therefore break the settings file or the record it is stored in.

I want those three sections shown and saved from the status page. Changes to the HTTP port, the PIM connection or the periodic script interval should take effect while the program runs. When a save refuses or changes a value, the page should say so.

The status page header declares a constructor that takes the network, the settings cache, the display state, a log, a clock and callbacks. It does not take the xAP devices of interest. In the page body, the link-map editor, settings and xAP messages sections are only placeholder comments. The form handler has the same kind of comment where those sections would save. Only the display options, and the rows when status mode 2 was shown, get saved. A tag in SaveRows goes through RecordField after spaces become "_". That covers the record's ";" only as far as RecordField does. It does nothing for a tag that names a device in "[Devices] tag=..." of the settings file.

I plan to add private members for each section: AddLinkMap and SaveLinkMap, SettingsSection and SaveSettings, and MessagesSection and a matching save. Each save runs only when the posted page carried its marker: ShownSetup, ShownEditMap or ShownFilters. This follows the ShownStatus pattern already in use, so a section that was not on screen cannot wipe its own values with empty fields. The messages section needs the filters and devices of interest, so I pass an xap::DevicesOfInterest reference into the constructor and keep it as devices_. WebService and Gateway then hand in xap_.devices().

Some settings act outside the page. These are a new HTTP port, a changed PIM port or bridge address, and the periodic script interval. I add three callbacks, HttpPortSaved, ReopenPim and ArmPeriodicScript, instead of giving the page the web server, UPB link or trigger objects. That matches how SendUPBCommand and ReadScript already work, and keeps the page testable. WebService wires HttpPortSaved to its server's setCurrentPort. The listener keeps its bound port until the next start but answers to the new text. Gateway reopens the PIM and sends the options write, as start-up does, because another PIM may not be in message mode yet. An empty interval stops the periodic script.

For feedback I keep a notes_ list that Serve clears on each request. Note() appends to it and also writes the log. FormatScreen prints the notes, HTML-escaped, between the options table and the sections. TagText replaces blanks, ";", "=", "~", "[", "]" and line breaks with "_", and SaveRows uses it. With every section open the page can reach megabytes, so Serve reserves the last page's size plus an eighth. That avoids copying the buffer repeatedly as it grows.

Tests should pin down several things. TagText must map each listed character, including both line-break characters, to "_" and leave others alone. A post without ShownSetup must leave settings untouched, and one with it must save them. Notes from one request must not appear on the next page. Changing the HTTP port must call HttpPortSaved with the new text. A changed PIM port must call ReopenPim with the old port.